When scrread is given a directory in place of a script, it should fail at once with an I/O error, not try to read it. It should say "cannot open: Is a directory" and exit with status 2, the same way it handles a missing file.

Today main checks each path by calling fopen in "rb" mode and closing the handle again. On Linux, fopen succeeds on a directory, so the check passes and the directory goes on to the reader as if it were a script. I will move the check into a small helper that returns why a path cannot be read, or an empty string when it can. After opening, the helper calls fstat on the stream's descriptor. If the path is a directory, it reports strerror(EISDIR). I use fstat on the handle that is already open, not a separate stat on the path, so the check looks at the same file that fopen opened. The missing-file message stays as it is, with ioError set and the report printed.

The test runs scrread -q on the fixtures directory and expects status 2 and ": error: cannot open: Is a directory". In the same test file, one check still reads j.object. The Json helper is changing to hold parallel keys and members vectors, so that check has to use j.keys.back() instead.